The same text and encoding helpers are written out several times. The proxy answers code has its own markup escaping, UTF-8 validation and UTF-8-to-GBK conversion. The XML parser has a private iconv-based GBK/GB-family-to-UTF-8 decoder. The search code declares another UTF-8-to-GBK function that shares the proxy's name but handles characters GBK lacks differently. Each copy repeats the iconv setup and error handling.

I want one shared home for these helpers that every module uses. The two conversion policies should be told apart by name. The bytes each caller produces today must stay the same.

Today the proxy answers code defines `XmlEscape`, `IsValidUtf8` and `Utf8ToGbk` at the bottom of the file. `XmlEscape` replaces the five markup characters with entities and turns control bytes other than tab, newline and carriage return into '?'. `Utf8ToGbk` runs iconv from UTF-8 to GBK in 4096-byte chunks and continues on E2BIG. On any other failure it emits one '?' and skips the lead byte plus any following continuation bytes. If iconv cannot open, it returns the input unchanged. Separately, the XML parser has an anonymous `ToUtf8(codec, in, out)` that decodes GB-family input into a buffer that doubles on E2BIG. It returns false on an invalid or incomplete sequence. The search module declares its own `Utf8ToGbk`. According to its comment, it writes characters GBK lacks in GB18030 form and turns non-UTF-8 bytes into '?'.

The problem is duplication plus a misleading collision. Two functions named `Utf8ToGbk` live in different modules with different policies for unrepresentable characters. A reader can't tell which one they are getting, and iconv boilerplate is repeated in each place. The proxy already pulls in service headers, so a shared text module under `service/` is the natural place. I'll put the helpers in `service/Text.h`, which the proxy code, the XML parser and the search tests can all include.

For naming, I keep `Utf8ToGbk` for the lossy '?' policy, because `FinishXml` still calls it by that name. The search variant becomes `Utf8ToGbkOrGb18030`, which says outright that it falls back to GB18030. The escaper becomes `EscapeMarkup`, since the old header comment noted it also serves HTML text and attributes, so "Xml" undersold it. The parser's decoder becomes `ChineseToUtf8`, keeping the same signature and false-on-bad-input contract. `XmlDocument::Parse` then just swaps the call, and `GbCodec` stays where it is to choose the codec. `IsValidUtf8` moves alongside the others, and its callers probably only need the new include; I still need to check them.

The edge cases to preserve are easy to get wrong when moving code. The GBK encoder must still emit exactly one '?' per bad character by skipping continuation bytes. It must still loop on E2BIG without emitting a '?'. It must still fall back to returning the input unchanged when iconv cannot be opened. The decoder must still grow its buffer on E2BIG and trim to the bytes actually used. `IsValidUtf8` must keep rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The escaper must keep `&#39;` for the apostrophe.

Beyond this file, several other pieces change. Both `<cerrno>` and `<iconv.h>` go away from the proxy answers code and the XML parser. The "text" section of the proxy header loses its three declarations, and the search header drops its `Utf8ToGbk` declaration along with its definition, which I still need to find. The service file that includes many `Taobao*` headers gains the new include. The `Leaf` writer switches to `EscapeMarkup`. The build files probably need the new source, and linking against iconv should follow it.

The existing search test should be renamed to `Utf8ToGbkOrGb18030` and keep its expectations. Those are: "a裙" becomes `a\xC8\xB9`, the euro sign becomes `\x80`, "𠀀" becomes the four-byte `\x95\x32\x82\x36`, and stray `\xFF`/`\xE8` bytes become '?'. I'd also like tests that show `Utf8ToGbk` writes '?' for "𠀀" where the GB18030 variant doesn't. These would also cover `ChineseToUtf8` returning false on a truncated sequence and `EscapeMarkup` replacing a control byte.